A save file can hold a negative count of keys, magic metal, crystal, pickaxes, holy water or great potions. Items get used while their count is above zero, so such a save gives an item that never runs out. Loading should reject these saves with a clear message.

Right now readSave reads the item counts field by field, and version-gated fields like saint and potion are read only when the version is high enough. The only check on what it reads is whether the read worked; after that it goes on to check the hero's floor, position and direction. A hand-edited or damaged save with, for example, ykey at -1 loads fine. Since items are used while their count is above 0, that value can never reach zero. I will check every count at one point, after the last versioned read and before the position check. A table of name and value pairs, looped over once, keeps the message uniform: "negative count of", then the item name, then the value. Counts from older versions that skip saint or potion hold whatever the fields had before reading, probably zero, but that is worth confirming.

The other save parser, parseSave, has the same gap and needs the same table, so both loaders reject the same files. Tests should load a save with each count set to -1 and expect the exact message. A count of 0 must still load.